When an alert is closed by the program while a later alert is showing on top of it, the first alert's modal session keeps running. An example is a download's progress alert that is closed while its error message is up. After the user answers the later alert, the program stays stuck in the earlier session, and nothing on screen can end it. Closing an alert should end that alert's own session wherever it sits in the stack, so that both return once the top one is answered.

Right now, ending an alert probably only stops whichever modal session is innermost. So an okAction on the lower alert while the upper one runs either does nothing to the lower session or hits the wrong one. The lower window hides, but its run loop never returns. The window tests point to the fix at the platform layer: stopModalForWindow has to mark the session belonging to that window as ended, even when it is not the top one. The inner session must keep running until it is stopped itself, and only then does the outer one unwind and return its code. Stopping a window that has no running session should do nothing. Keying the stop to the window is better than unwinding every session at once, because the upper alert must stay up and stay the modal window.

For the alert test I nest two alerts through the presenter's whenModal hook. The lower alert shows the upper one. Inside the upper session the program closes the lower alert, I check that modalWindow() is still the upper one, and then I click its OK. Expected results are two sessions, both responses kOkResponse, the lower window hidden, and no session left running afterward. Because the failure mode is a hang, a watchdog QTimer stops all remaining sessions after a timeout and records it, so a regression fails the test rather than blocking the run.